When the Windows installer hits a manifest it cannot write, the message is only "manifeste : <error>" followed by "close your browser, then try again". That advice is useless when no browser holds the file, and the message does not say which file. Separately, when the program's install path contains a "%", some browsers read it as a variable and cannot start Kestrova, yet the install reports plain success. The wanted behaviour is this. A refused file is named, with advice to free it. A "%" in the path gets a warning that gives the path and suggests a Windows account without "%". Both appear in every installer language, English included.

Today the install failure box joins the failure text with the usual ending, "Ferme ton navigateur, puis réessaie." The manifest failure shows only "manifeste : " and the OS error. A user whose manifest is blocked by some other program, or by a folder sitting where the file should be, is told to close a browser that has nothing to do with it. I want the manifest failure to carry the file's full Windows path, as "manifeste <path> : <error>". When a file no browser holds is the cause, the box should end with the free-this-file advice instead of the browser one. The fake platform tests get an install_failed_on_file helper. The real-Windows tests compare against the French text with the manifest path narrowed.

For the "%" case the install still succeeds, because only some browsers misread the path. So the success box gains a warning with the program's path on its own line, then a suggestion to install from an account whose folder has no "%". A "%" in the path is also one of the cases where removal at sign-in cannot be written, which is a separate flow. The message tables need both texts in each of the seven languages, and SetupMessages checks each one with the sample path C:\%P%.

Here I want an English end-to-end check under Wine. A scratch folder is named with "%OS%" so the local app folder inherits it. Run with locale en_US.UTF-8 and expect the exact success-plus-warning text with the real path of kestrova-core.exe. Then replace the manifest with a directory and check the failure. Its prefix names the manifest, and it ends with the English advice. I match only the prefix and suffix, because the OS error text in between is probably Wine-specific. Afterwards I remove that directory and uninstall quietly, waiting for shells, so nothing is left behind.